The same eight-bytes-at-a-time XOR routine is copied verbatim into the zip AES code and the EAX code. Keeping two private copies in sync is error-prone. The crypto code should share one implementation of this helper, and both users should behave exactly as before.

This file keeps its own XorInto in an anonymous namespace. It XORs a stream into a buffer in 64-bit chunks through memcpy, then finishes the remaining tail bytes one at a time. The EAX file carries an identical copy. Two copies of a primitive this basic are a maintenance hazard: a fix or speedup made in one place may never reach the other. So I want one definition, declared in a crypto/xor.h header. I plan to include that header here and drop the local copy. A using-declaration for crypto::XorInto means the existing call sites in ZipAesState and the rest of the file can stay unchanged, rather than all being rewritten as qualified calls.

The shared version has to keep the same signature and semantics, tail handling for sizes that are not a multiple of 8 included. The header, the implementation file and the build entry for it still need to be added, and the EAX file already includes the header. A test of the shared function should cover sizes 0, 7, 8, 9 and larger, and it should compare the result against a plain byte-by-byte XOR. Existing round-trip tests for zip AES and EAX should keep passing.